The dialog test harness only checks QR codes that are drawn 180 by 180 pixels, the size at 96 DPI. The test host is now meant to run DPI-aware, so a dialog may draw its QR code at a larger side. When that happens the QR check fails even though the code is correct. The check should accept the side the code is actually drawn at, keeping 180 when no side is given. It should still prove the code is uncovered, drawn in the right colours, and a whole symbol.

Right now ExpectQr fixes kSide at 180. It captures that square at the given client point and waits until every pixel is either the QR dark green or white. It also requires the top-left, top-right and bottom-left corner pixels to be dark, meaning the three finder marks reach the edges of the square. That corner test breaks once the code is scaled. When the symbol is drawn at a non-integer scale into a larger square, it probably sits centred with white bands around it, so the square's corners are white. Passing a side alone is not enough.

I'll make the side a trailing parameter that defaults to 180, so existing callers keep working. Callers at other DPIs can pass the scaled size. For the corner test I'll find the bounding box of all dark pixels instead of assuming the symbol fills the square. I'll then require the box to exist, to be square (right minus left equals bottom minus top), and to have dark pixels at its top-left, top-right and bottom-left corners. That still catches a half-drawn or covered code, since a partial symbol rarely gives a square box with three dark corners. A fully light capture gives right still -1, which is rejected. I'll add <algorithm> for std::min and std::max. The header comment and default need updating too.

The margin used when the code is saved for zbar stays 24; the saved square, the side plus two margins, follows the side already. A test should pin down that a code drawn at 96 DPI still passes with the default side. It should also check that a code drawn at a higher DPI, with the scaled side passed in, is accepted and decodes.